When the window-size arrangement runs, a window manager can move or reframe a window after every frame first looked in place. The layout check then stops and leaves windows out of position. The arrangement should keep holding until the windows have truly settled.

Right now LayoutCheckTimer stops the check on the first pass where every frame is known and in place. The only other way it stops is after 200 checks. A window manager sends its frame extents and its notice of the placement separately, so it can move a window again after that first settled pass. Nothing then puts the window back. There is a second problem. OwnMargins computes the frame from frameGeometry against geometry, and the widget updates that copy only at its next move or resize event. So it can still hold the frame from before the window manager acted. I'll read the frame margins from the QWindow handle when one exists.

Instead of stopping on the first settled pass, I'll count settled checks in a row in a new LayoutSteadyChecks. Any unsettled pass resets it to zero, and the check stops after 10 in a row. The 200-check limit stays for sessions with no window manager. MenuWinSizeClick must reset the new counter along with LayoutChecks. The probe needs a way to call LayoutCheckTimer. The test drives one check, moves OutputWin, waits for LayoutSettling to clear, and then verifies the computed layout at 0.66.